Pasting into a one-line text field, such as a wallet note, can bring in tabs, line breaks (\n, \r\n, \r) or DEL characters from wherever the text was copied. The field should keep one line of words: each line break or tab should become a space, and DEL should be dropped like the other control characters.

A single-line ui::text_field like "##note" drops the clipboard's control characters, all but DEL. A tab or a line break copied from a spreadsheet or a chat would be dropped, running the words on either side of it together in a label that is shown on one line. I want each of those to become one space, so the words stay apart. DEL (0x7f) and the other control bytes such as 0x01 should go with no space left behind. A \r\n pair has to give exactly one space, not two, and a lone \r counts as a break too. Multi-byte UTF-8 such as 冷錢包 must pass through unchanged. The likely place for this is the field's character filtering, so that typed and pasted input go through the same rule.

The test pastes with Ctrl+V through the harness. It creates a fresh ViewHarness for each case, clicks the field, sets the clipboard and presses V with KeyCtrl held. It then checks the bound string exactly: tabs in ASCII and CJK text, the three kinds of line break, and DEL mixed with 0x01.